The chassis configuration module only works if some other module has already defined the BMC base address and the completion-code filter. Built on its own, its front-panel-enables request cannot resolve its address. It should register everything it relies on, so it works regardless of which other modules are loaded.

Today the ChassisConfig constructor takes the SymbolTable and IPMIFilterDB but never uses them; it only adds packets, tables and templates. Its SET://BMC/CHASSIS/FRONT_PANEL_ENABLES packet still begins with "$/BMC/BASE_ADDRESS". The templates probably also read GET://BMC/COMPLETION_CODE, which I still need to confirm. Both are defined elsewhere, so this module depends on load order without saying so. I will name the two parameters, then register the shared kBaseAddressSymbol and kCompletionCodeFilter rows through AddSymbols and AddFilters. The controller, info and firmware modules are getting the same treatment. I use the shared constants rather than copying the literal rows so every module agrees on the value.

When several modules are loaded, they all register the same row. I need to check that AddSymbols and AddFilters accept identical duplicates without raising an error or overwriting something. A test should build ChassisConfig alone against empty databases. It should check that the base address symbol and the completion-code filter are present and that the front-panel packet resolves. It should also build ChassisConfig alongside the other modules and check that loading still succeeds.